When a branch native's block of plain statements takes the frameless fast path, it can still run even when the call stack or argument stack is too full for the native's own frame to open. Then it behaves differently from the interpreter, which hits the stack's end first. The fast path should run only where the frame could open, so that stack exhaustion happens at the same point, before any of the block has run.

Inside branch_full, once in_length passes, a plain block (s.plain) goes straight to run_plain with no frame. The interpreter would first open the native's frame. That frame holds the native, its condition and at most two blocks. If the calls stack or the arguments stack has no room for it, the interpreter stops at the stack's end. The fast path skips that check, so it runs statements and has side effects where the interpreter would already have failed.

I keep the fast path and add a guard to it. It is taken only when stack::calls_top is below calls_end and arguments_top + 5 is below arguments_end. Otherwise control falls to the framed path, which reaches the stack-end error the same way the interpreter does. I still need to confirm that 5 matches the frame's real cell count and that the comparison, strict or not, matches how the framed path opens its frame. A test should fill the stacks to just under and exactly at these limits, then check that no statement in the block runs and that the error matches the interpreter's.